When another program hands the reader an address (a second start passes it on, or one is given on the command line), the page part can point anywhere on disk. An absolute path, a "C:" name, or a name that climbs out with ".." opens whatever file the user can read. Such addresses should be refused with a clear message, and the page already on screen should stay. The descriptions' form with one leading "\" should keep working.

Today `TfrmMain::OpenAddress` splits off the anchor with `SplitToken`. It refuses only an empty page, a text containing '*', or a page for which `PackFileExists(ExeRelativePath(page))` fails. Nothing stops the page from being rooted or from stepping up with "..". Since `ExeRelativePath` probably lets such names resolve outside the collection's folder, any readable HTML file that exists passes. Canonicalising the path and comparing prefixes is the obvious alternative, but pages may live inside a pack rather than on disk, so I would rather decide from the name alone. I convert it with `NativePath`, so backslash forms count as well. I drop one leading "\" because that means the collection's folder in the descriptions. Then I reject it if `IsRootedName` says it is rooted, which should cover both "/etc" and "C:x". I also reject it if any "/" component is "..". This check runs before the existence check and has its own message, "страница должна лежать в коллекции.", so the user can tell it apart from a missing page.

The test opens an entry first and then tries each address. The list covers an absolute Unix path, an absolute temp file, the same file behind "C:", a plain "../" name, a sibling folder reached by "..", a mixed "p/../../…#top" name, and the same with backslashes. For each one it checks that `OpenAddress` returns false and that exactly that one message appears. It also checks that the current file and the title "B" stay unchanged. Finally, "\p\c.html" must still open with no messages.